The whole-run timing tool can time kelm_iter and kelm_alt, but it has no way to time kelm_alt with the new --tight option, which sharpens the tree search. Without that, nobody can measure what tightening costs or saves in steps, seconds, steps per second and peak memory on a real panel. The tool should accept a third program choice, alt-tight, run the simultaneous search in tightened form, and report the same figures as the other two.

Today the tool takes iter or alt as its first argument. Anything other than "alt" falls through to Program::Iter and a BranchAndBoundSearch. The "alt" case builds a SimultaneousSearch from run.model, the two rule sets and kSeed, and hands it to timeRun. The label is made from the program name plus the options and totals, so an "alt-tight" run would be labelled kelm_alt-tight without any further work. The only things missing are a way to name the variant and a way to pass it into the search.

I fold "alt" and "alt-tight" into one bool. That bool drives both the Program::Alt choice for prepareRun and the SimultaneousSearch branch. I pass `program == "alt-tight"` as an extra constructor argument, so the tool chooses tightness directly and does not rewrite the OPTIONS string to add --tight. Going through the options would re-run the option checking in prepareRun. That checking now rejects --tight together with -r, with the message that the tree-search sharpening cannot be combined with the exhaustive search. The constructor argument also keeps the OPTIONS column comparable between alt and alt-tight rows. I still need to confirm that the SimultaneousSearch constructor accepts that extra bool and that its default keeps plain alt unchanged.

Any unrecognised program word still runs as iter, as it did before, so a typo is not caught. The usage line, both in the comment and in the error text, has to list alt-tight; I split the error string to keep the line short. The bad-input table separately checks that -r combined with --tight is refused for kelm_alt.